The ribbon test for context headers that get moved or cut to fit the available space only covers two headers, one from tab 0 and one from tab 2. Nothing checks the case where a single header competes for the room. That case needs two checks: a lone header that is both moved and cut should still show when exactly 40 pixels remain, and it should disappear when only 39 remain. Separately, the quick-access overflow test has an unbraced `if` wrapped around a gtest assertion, which can draw an ambiguous-else warning. That test should build cleanly.

HeadersMovedOrCutToFitKeepFortyPixelsOrNoneShows builds a bar with three tabs coloured {3, 0, 4}. Tab 0 spans 10..70 and tab 2 spans 130..190. Each case gives two numbers that bound the headers, an expected header count, and the first and last header rectangles. The test always compares header 0 and header 1. Every case has either two headers or none, so the rule "keep forty pixels or none shows" is only exercised when two headers share the room.

I want a case with one header. The simplest way is to give tab 2 colour 0, like tab 1, so only tab 0 carries a context. Rather than duplicate the loop, I'll add a last-colour field to Case with a default of 4. The existing initializers then stay untouched, and the new rows pass 0 at the end. The colour array becomes {3, 0, c.nLastColor}.

In the first new case the bounds are 20 and 60. Tab 0's header has to move right from 10 to 20 and be cut at 60, which leaves exactly 40 pixels. One header at (20, 4, 60, 30) should show. In the second case the right bound is 59, which leaves 39 pixels, so no header should show. These two rows pin the boundary: 40 pixels is enough, 39 is not.

With a single header, indexing header 1 would be wrong. So the last-header comparison has to use c.nHeaders - 1. For one header, rcFirst and rcLast are then the same rectangle, and for the two-header rows the check still lands on header 1. The zero-header rows probably leave through the existing continue before any index is read, and I'll confirm that when I run it.

In the quick-access test, EXPECT_GE sits under a bare `if (i > 0)`. gtest's assertion macros expand into their own if/else, so the compiler probably warns about an ambiguous else. I'll add braces around the body. This changes no behaviour and keeps the test build free of warnings.